Reading a long fit file's lines gathers hundreds of thousands of candidate names, and today each one is kept as its own heap-allocated string, twice: once in the lookup set and once in the ordered list. That means a flood of small allocations and frees per read. Names should be gathered once each, in first-seen order, with far less allocation churn.

Right now `ReadLines` dedupes names with a `std::unordered_set<std::string>` called `asked` and keeps first-seen order in a `std::vector<std::string>` called `names`. The `ask` lambda takes a `std::string` by value, inserts a copy into `asked`, and moves the original into `names`. So every distinct name costs two string allocations plus set-node churn, all freed one by one when the function returns. With the volume a long fit produces, that allocation traffic is the cost.

I'll put the set and its strings on a `std::pmr::monotonic_buffer_resource` local to the function, so they are released in one go at the end. Then `names` becomes a vector of `string_view` pointing at the set's entries. Node-based sets never relocate elements on rehash, so the views stay valid. `ask` takes a `string_view`, skips empty names, and records the view only when the emplace adds a new entry. Anything downstream that consumed `names` as owned strings probably needs a look, so it doesn't outlive `arena` or expect `std::string`. A test should pin down that the order and uniqueness of the names match the current behaviour, including empty and repeated names.